The game's --help and --version, and the settings tool's --help and --version, print to standard output and always exit 0. If that write fails, for example because stdout is closed or the disk is full, the program still reports success. The game's run session already catches this case. Every program should fail with a message and a nonzero status when its standard output cannot be written.

Today this session file has its own OutputWritten helper. It clears errno, flushes std::cout, and on failure prints "mirsel: cannot write to standard output:" followed by strerror, falling back to EIO when errno is unset. Finish calls it after the optional Stats report. Both main programs need the same check for their help and version text. Copying the helper twice more would be wasteful, so I'm moving it into a shared config/StandardOutput.h as StandardOutputWritten. It takes the program name as a parameter, because the game prefixes its messages with "mirsel" and the settings tool with "MIRSEL_Config". With the helper gone, this file no longer needs <cerrno> or <cstring>.

In the game's main, help and version collapse into one branch that returns kExitRunFailed when the write fails. In the settings tool, kExitNoDisplay becomes a general kExitFailed, and its help text has to say that status 1 also means the output could not be written. The tests should cover a few things. Help and version should exit nonzero and print the message on stderr when stdout is closed or points at /dev/full. Finish should still return kExitRunFailed in that case. Normal runs should still exit 0.